The online "who" listing gives no sign of which sessions run over a TLS-protected control connection, so admins cannot tell protected sessions from clear-text ones. Each such session should be marked in the listing. The mark must not change what older tools read as the session's status text, and it must go away after CCC.

Today the control-connection commands work on their own. `auth` finishes the TLS handshake, or ends the session if it fails, and then clears `awaiting_password`. `ccc` replies 200 and calls `core::clear_control_connection()`. Neither one tells the online table anything, so the shared slot has no record of protection. I don't want to change the layout of the entry, since other programs read it. So the mark goes in the spare tail of `status`, behind a terminator, and `set_own_status` keeps the mark in place when it rewrites the command line. The cost is that a protected session's command line gets a little shorter.

In this file all I need to do is set the mark right after a successful handshake in `auth`, which is after the failure branch has already ended the session. I clear it in `ccc` right after the connection goes back to clear text. A test should check several things. After AUTH the mark is set and survives later status updates. After CCC it is gone. A failed handshake never sets it. The who listing then shows " (TLS)" behind the action text.